The public propagator header exposes the legacy SGP8 element and coefficient arrays through `sgp8_elements()` and `sgp8_coefficients()`. Those are raw, positionally indexed blocks that belong to old routines. Any user code can come to depend on them, and that freezes the internal layout. The library's own computations still need the model, but it should stop being part of the public interface.

Today `Propagator` stores two fixed arrays, `a_` (9 doubles) and `b_` (27 doubles). The constructor fills them by passing a flat element array to `sgp8_init`. Both arrays are published through public accessors, and the best-angle code reads them from there. I want the model hidden. So the header only forward-declares `detail::Sgp8Model` and holds a `shared_ptr<const>` to it. That keeps the header free of the model's definition, and copies of a `Propagator` stay cheap and share one immutable model.

Internal callers reach it through a `detail::PropagatorAccess` friend. That avoids adding another public getter that would leak the model again. The legacy routines still want blocks, so their block types move into the legacy header, and conversion to and from blocks handles that boundary. The constructor now builds named elements whose field order differs from the old flat layout, so a test should pin down that `state_at`, mean semi-major axis, nodal period and epoch phase match the legacy routines' results for real element sets.